Opening a log file with truncate mode costs milliseconds per log on some file systems, because a file cut to nothing gets written out to disk when it is closed. We want a mode that replaces the whole contents without that cost. It should also not go to disk on every per-line flush.

Today output_mode has truncate, append and overwrite. Overwrite writes from the start and keeps whatever lies beyond the new text, which is why the test expects "newlier text". That makes it useless for replacing a log. Truncate is correct, but it zeroes the file at open time, and that is the cause of the slow close on some file systems. I'm replacing overwrite with a rewrite mode. It opens the file the way overwrite did, counts the bytes drain actually writes in m_written, and calls ftruncate to that length in the destructor. The cut happens only if the final drain succeeds, so a failed write doesn't chop the file at a partial length. Rewrite also makes sync a no-op, since logs written a line at a time would otherwise flush on every line. The buffer now has to remember its mode.

The tests need to move from overwrite to rewrite. A file that held "earlier text" should read exactly "new" after rewrite. Rewrite should also still refuse FIFOs, devices and folders, just like the other modes.